When the viewer gets SIGTERM (or SIGINT/SIGHUP) while a long job such as expanding a gzipped copy is running behind its progress dialog, or while a modal dialog is open, it must still quit cleanly. It should exit normally with 128+signal and leave no temporary copies. It must not close windows out from under work that later returns into them.

Today the signal quitter reads the signal byte and calls Menu::quitApplication right away. That is fine when the event loop is idle. But runLongWork and modal dialogs run nested event loops, and windows closed under them would be used again when those loops return. That probably means a crash instead of a normal exit. I want the quit to first cancel any long work and close the active modal widget. Then it should retry on a short timer until no long work is registered and the loop level is back to 1, and only then quit as "Quit" does. Closing things and quitting inside the nested loop is not safe for the same reason, so I wait for them to unwind. To know about long work, the dialogs code needs a record of the running Progress objects, pushed and popped around runLongWork, along with a cancel-all.

The existing test gzips a small file, so the signal probably lands after the expansion is done and never exercises this path. I make the held file bigger with 60 planes and compress it with gzip -1, so the SIGTERM arrives while the copy is still being expanded. The test still pins exit code 128+SIGTERM and that no *.im copies remain. When the exit status is not NormalExit, the assertion now shows the held.log output, so a crash can be diagnosed.